A student added by hand at the school gets a photo name equal to its numeric database key. Delivered students carry the photographer's numeric codes, so the two can collide. The hand-added student also has no order code of its own. Each new student should get a photo name and order code that no delivered student or existing order can ever share.

Today `racineLibre` builds the stem from the bare key, for example "12", then "12_1" and so on. `enregistrer` only checks that stem against image files and against other students' `NomPhoto`. It writes the stem into `NomPhoto` and leaves `CodeEtablissement` alone. The photographer's keys on delivered students are numbers, so a bare number can match a delivered code, and orders in `Ventes` are keyed by such a code in `Num_Eleves`. Prefixing the stem with a letter, "E" followed by the key, puts it in a space that numeric codes can't reach. I also check `CodeEtablissement` and `Ventes.Num_Eleves` in the same query, so leftover or hand-entered values still get skipped. I then store the stem as both `NomPhoto` and `CodeEtablissement`, so the student can be ordered for.

Tests should pin down the prefix. A taken "12" must no longer push the result to a suffix; it gives "E12". The suffix should skip past a file, a photo code, an order code and an order line in turn. Both columns must end up equal, and the existing school test must expect "E" plus the key.